The scripted-prompts test helper leans on a separate printers header just so GoogleTest can print QString and QStringList readably when an expectation fails. Tests that compare prompt logs, like the new startup and Changes-panel tests, should get those readable messages simply by using the scripted prompts. Meanwhile the helper repeats the same "take the next scripted answer, or fall back to a default" logic for file dialogs, save-changes questions and modal actions, each written slightly differently. The helper should be self-contained and easier to extend when a new kind of prompt is added, with its behaviour unchanged.

ScriptedPrompts answers each prompt from its own queue. openFileName and saveFileName go through a private nextFile, which returns std::nullopt on an empty fileAnswers and otherwise pops the front. askSaveChanges repeats that shape inline with Cancel as its fallback. showModal repeats it again for modalActions, moving the front out only when one exists. take copies the log, clears it and returns the copy. All three are the same "pop or default" step with different types and defaults. Pretty-printing meanwhile comes from an include of tests/support/qt_printers.h.

I want one static member template that takes a std::deque<T>& and a fallback T. It moves the front into the fallback when the queue isn't empty, pops it, and returns the result. Calls pass {} or Cancel as the fallback. Since a braced list doesn't take part in deduction, T comes only from the deque. So {} turns into a disengaged optional for file answers and an empty std::function for modal actions. That lets showModal write `if (auto action = ...)`: an empty function converts to false, so with no script the dialog still shows, stays Rejected, and its result is returned as before. I prefer this to keeping three near-identical hand-written pops, and to a per-queue helper like nextFile, which would multiply. take becomes a std::exchange on the log, which needs <utility>.

For printing, I'll define inline PrintTo overloads for QString and QStringList at global scope in this header. Quotes go around each string, and list items go on their own indented lines so a long prompt log diff is easy to read. Global scope matches where QString lives, so GoogleTest should find them through argument lookup. They're inline because many test files include this header. Any remaining includes of qt_printers.h elsewhere would collide with these definitions, so that header's other users still need a look, and it probably goes away. <ostream> is needed for the overloads.

Tests should pin down the fallbacks: with empty scripts, a file dialog yields no name, the save question yields Cancel, and a modal dialog comes back Rejected. Answers should be consumed in order, and take should leave the log empty. The new startup tests and the existing main-window tests that compare prompts.take() with QStringLists already exercise most of this.